The frame-line analysis loads every level's beams with the chosen level's full uniform load, which misstates the results whenever levels carry different shares. Each level should carry its own share under the run's factors, and the largest span moment should come from the beam's moment law.

The header of `Portico` says it analyses the whole frame line under the chosen level's uniform load on the beams of every level, plus the point loads at the cantilever tips. Read literally, every floor gets the same load. That overstates or understates the forces on the other levels, and so the chosen beam's end moments, shears and rotations, whenever the run's factors give the levels different shares. The header is also silent on how the largest span moment is found, so a reader cannot tell whether it is a true maximum along the beam or only a sampled value.

I am setting the documented contract to each level taking its own share through the run's factors, with the largest span moment taken from the beam's moment law. The computation that honours this probably sits in the analysis body or in the code that builds the input, and I still need to check and align it. The rest of the header stays as it is: three degrees of freedom per node, prismatic bars, and `Portico` as a pure function with no window or message box. Tests should pin two things. First, a level factor other than one must change the loads on the other levels and therefore the chosen beam's results. Second, on a simply loaded span, the reported largest span moment must match the closed-form value.